Text quoted into gnuplot scripts (titles, axis labels) is escaped by doubling every single quote. When the quote comes first, gnuplot reads the doubled quote as an empty string followed by junk, so a label such as 'x breaks the plot script. Any quote, at any position, should reach the plot as text.

Today gnuplot_string wraps the text in single quotes, turns each embedded single quote into two, and drops control characters such as newline, carriage return, tab, escape and DEL, because a line break would end the string and begin a command. The doubling leans on gnuplot seeing two quotes inside a single-quoted string as one literal quote. That does not hold at the start of the string: "'x" becomes three quotes and then x, which gnuplot reads as an empty string followed by stray text. So I'll split the text at each quote and join the pieces with gnuplot's string concatenation. The quote itself goes in as the double-quoted literal "'". Doubling only the quotes that are not at the start would still leave a lone "''" fragile, while splitting and joining is uniform wherever the quote sits.

The edge cases are a quote at the very start, which gives an empty '' piece before the join, and several quotes in one string. Control characters are still dropped before splitting. Backquotes, dollars, backslashes, double quotes and UTF-8 bytes stay literal inside each single-quoted piece. The test pins "it's", "'x" and the injected system('x') case to exact concatenated forms and gets renamed to match. Any caller or other test that expects the doubled form probably needs a look.